The machine's class declaration has become hard to follow. Its fields sit in one flat list with no sign of which part of the code writes them. Several fields no longer serve any purpose. The render's internal helpers are member functions, so the header has to forward-declare render-only types. Calling set-up a second time on the same machine leaks the buffers from the first call. The chorus oscillator table is also re-widened during rendering whenever it changes.

I want a header in which each field group says who writes it. Dead state should be gone, render internals should live with the render, and a repeated set-up should start the machine afresh without leaking. Audio output must not change.

Today the `mi` class declares the whole audio engine as members: renderBlock, recordChunk, runStages, the per-stage runners, widenChorusTable, glideShares and mixOutput. Because recordChunk and runFilterStretches take `ChunkControls` and `FilterStretch`, the header forward-declares both, even though nothing outside the render uses them. The fields are grouped loosely ("Lookup tables", "Audio buffers", "Render schedule"). They do not say who writes them, and the render and control code reach into them directly. Some are leftovers from an older schedule: blockTailSamples, periodCarry, periodCarryPending, chunkStart and chunkEnd. The render now works out a block's chunks from periodOpen and periodRemaining alone. chorusReadPos and the per-oscillator advance caches (filterLfoAdvancePeriod and the pan pair with their doubles) are probably dead too, but I'll confirm no reader is left before dropping them.

My plan is to move the stages out of the class as free functions in a dsp stages header. The render keeps its plan of chunks, and the shares buffers in a local struct, so the header no longer needs the forward declarations. The alternative would be to keep them as private members and only regroup the fields. But that leaves the header coupled to render types and doesn't match how the stages already work: they read and write fields directly. After that I'll order the fields by writer. Set-up gets the lookup tables, the host record, wideVectors and the buffers. The tick gets the received parameters, the LFO table pointers and the line lengths, with the positions beside the lengths. Then come the glide step's targets and steps and the values derived from them, then the pan shares that the mix moves, the filter coefficients and history, and the period grid. Each group gets a comment naming the part that writes it.

The chorus cache changes hands. chorusLfoLevel and chorusLfoRise were refilled in the render whenever chorusLfoTable differed from chorusLfoWidened. Instead, a selectChorusLfo on the tick side fills them when the shape is chosen, matching selectPanLfo and selectFilterLfo. That lets chorusLfoWidened and widenChorusTable go away. The catch is that the cache must be valid before the first tick, so set-up has to select the default chorus shape through the same path. I need to check that it does.

For the leak, I'll factor the existing free-all loop into releaseBuffers. setUp calls it first and again when any allocation fails. On the first set-up this relies on the four pointers being null beforehand, which I still need to verify in the construction path. Deleting a null pointer is harmless either way. Destroy should probably use the same helper.

While in set-up, I'll replace the literal defaults with kParameters lookups. The starting cutoff becomes cutoffFor of the cutoff default instead of the hand-written cap formula. The lengths become lineLengthFor of the delay and offset defaults. This only preserves behaviour if the table defaults match the old literals and cutoffFor at the default gives half the rate capped at 22050 Hz. Both need a check. The delay modes also move to shared names so the loops and the control code agree.

Tests should pin several things. Render output must be bit-identical to before across block sizes that start and end inside a 40-sample period, for every chorus shape, including switching shape mid-run. A second setUp must leave one set of buffers and a cleanly restarted state. An allocation failure must give silence. The default cutoff must equal the old rate-dependent value at rates above and below the reference rate.